The baths file is about to be shared by several places: a new Bains tab, the process editor and the process tabs that show each step's bath and temperature. The store can't support that yet. Parse problems name the full path rather than the file name users know. Other screens can't easily tell when the baths on hand have changed, so they may show stale data. The wear parsing and temperature wording are also locked inside this file.

Right now BathStore takes only a path, and load passes m_path to parseBathLines as the name used in problem messages. The main window builds the store from m_settings.file(BathsFormat::FileName).path(), so messages would carry the whole working-folder path. I'll let the constructor take a second, shown name and use it when it isn't empty, falling back to m_path so a store built with an empty shown name still names its file. For change tracking I'm weighing a Qt signal against a plain counter. The process tabs reach the store through an env.baths callback and decide for themselves when to render, so a counter they compare against what they last drew fits better than wiring signals. I'll bump m_revision wherever m_file is replaced: in load when the file is missing and comes back empty, after a successful parse, in change, and in add. A failed read that throws leaves the file and the counter as they were, and a change that returns false does not bump it either.

Other code now needs parseWear and temperatureText, so I'll close the anonymous namespace before them and reopen it after, keeping splitDated and the rest private. Their declarations have to go in the header, and BathStore gains the shown-name member and a revision accessor. Tests should check that a parse problem quotes the shown name rather than the path, with the empty-name fallback, and that the revision moves on load, add and a successful change, but not on a refused change.